Across the test suite, waits for a window to become active, for a child process to finish or start, or for a background thread to fill a list use limits that are scattered and inconsistent. Some rely on Qt's short defaults, and others are hard-coded at 60000, 120000 or 300000 ms. On a loaded machine the short ones fail with nothing actually wrong. The tests should give up only when something is truly hung, and they should all agree on what that limit is.

In the save-dialog test, TabSaleDeLaCaja calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. That default is probably a few seconds, and it is easily exceeded on a busy machine. ListaDeArchivosDeTexto polls the file model's rowCount until it reaches 2 or 120000 ms pass. Other tests use waitForFinished(60000), waitForFinished(120000), a 300000 loop, and bare waitForStarted() and waitForFinished() calls, which also use Qt's short defaults. None of these limits measures the code under test. Each one is only a guess at when to call something hung.

I'll put one shared constant, kEsperaColgada, in a small test header, espera_prueba.h. Every such wait will take it, and the magic numbers go away. Keeping per-site numbers would let them drift apart again. Raising only Qt's default isn't possible globally anyway. These waits return as soon as their condition holds, so a long limit costs nothing when things pass. The 300000 loop in VeintePedidosALaVezTresVueltas needs checking against the new value, and so does correr_sin_pasar_permisos, which must accept it as its timeout argument. The tests' assertions stay as they are.